The tower battle tests cannot check the floor show's nature advantage. In each duel the hero and the enemy share a nature, so no advantage ever applies. Each duel needs a known hero-over-enemy advantage so the show's advantage step can be tested.

The fixture registers the four enemies and four heroes in one loop. Enemy i and hero i both get nature 1 + i, so every duel pairs like with like. That was harmless while the start button only logged that no show plays. Now the button starts the show, which has a restraint step (onDisplayRestrict), and with matching natures that step has nothing to show. A formula cannot produce a specific advantage per duel, so I'll give heroes and enemies their own per-duel nature tables: fire on earth, water on earth, light on water, dark on fire. The two tables share one comment naming the pairings.

Grades stay as they are: enemies 1 + i, heroes 2. The restraint-hint heroes keep nature 1. I still need to confirm that codes 1 to 5 mean fire, water, earth, light and dark, and that the game's restraint rule agrees with each pairing. A test should check that all four duels register the hero's advantage.